Several test suites each carry their own private copy of the "spin the Qt event loop until a condition holds or time runs out" helper and of the "keep the event loop running for a while" helper. The copies differ in name (WaitUntil in one suite, WaitFor in others), in default timeouts and in how they poll. Fixing or tuning one copy does not fix the others, and writing a test that crosses suites means remembering which spelling applies. One shared set of wait helpers is wanted, with a single name that every suite uses, so tests wait on the event loop the same way everywhere.

Right now the downloader test header defines a template WaitUntil(pred, ms = 10000) and an inline RunEventsFor(ms). Both spin processEvents with a 20 or 10 ms slice and sleep 1 ms between rounds. The list view helpers define WaitFor taking a std::function with a 20000 ms default and a QDeadlineTimer, and they yield instead of sleeping. The Facebook helpers define yet another WaitFor with 15000 ms, plus a Settle that spins by hand. The list view stress test keeps a fourth variant, RunEventsFor, in an anonymous namespace, and its loop is a do/while with a 5 ms slice. All four do the same job with slightly different constants.

I want one header, common/EventLoopWait.h, holding WaitFor and RunEventsFor, and each of these test headers includes it. I'm standardising on the name WaitFor rather than WaitUntil because two of the three suites already spell it that way, so only the downloader suite has to be renamed. In this test file that means every WaitUntil call in the abort, destruction, log-line and abandoned-worker tests becomes WaitFor. The predicates and any explicit timeout stay as they are, such as the 5000 ms wait for peerClosed. TEvents::WaitDone in the downloader header switches the same way. Settle in the Facebook header can simply call RunEventsFor, so its comment now says it keeps the loop running.

The local RunEventsFor in the list view stress test has to go, not just become redundant. With the shared header visible through the list view helpers, an unqualified call would probably find both the anonymous-namespace function and the shared one with the same signature and become ambiguous. Once it is removed, that test picks up the shared one.

The edge cases are mostly about the defaults. Calls here that pass no timeout used to get 10000 ms. List view calls used 20000 and Facebook calls used 15000. Whatever default the shared WaitFor takes, I need to check that no list view test relied on the longer window. If in doubt, the generous value is better for a helper that returns as soon as the predicate holds. The predicates in this file capture by reference and test things like !r on a component pointer or an atomic load. They should convert to bool whether the shared WaitFor is a template or takes std::function, but that needs a look once the signature is fixed. The polling rhythm also changes for some suites, and it should only affect how long a wait takes, not whether it succeeds.

Everything else that calls these helpers has to keep compiling. That includes any other test file that includes these headers and names WaitUntil, which still needs a search, and the Facebook Settle callers, which now depend on RunEventsFor being in scope through the new include.

No behaviour under test changes, so the existing suites are the check: the downloader, list view and Facebook tests should build and pass unchanged in outcome. The shared WaitFor should return true at once when the condition already holds, and false once the deadline passes. RunEventsFor should keep delivering queued events for the whole period, since the "nothing late arrives" assertions after RunEventsFor(300) depend on that.